The "find next match" search over the tree lives only inside the code view's FindClass. Other tree forms built on the shared tree base can't search their trees the same way without copying it. The search should be available to every tree form, with the caller choosing case sensitivity and what to do with the node it finds.

Today TfCodeView::FindClass holds the whole search. It trims the text and gives up when the text is empty or the tree has fewer than two nodes. It then walks nodes 1 through NodeCount()-1 as a ring, starting just after the selected node's AbsoluteIndex, and selects the first node whose Text() contains the text, ignoring case. Node 0 is never tested. Nothing in the walk is specific to the code view, so I am moving it into TfTreeBase as a protected const helper. It takes the text plus a Qt::CaseSensitivity and returns the matching node, or null.

I am not making it select the node, because other forms may want a different case rule or may act on the node another way. FindClass keeps its return value and its case-insensitive behaviour by selecting the returned node itself. The edge cases carry over unchanged: no selection, or the root selected, starts at node 1, and a lone match at the selected node is found again after a full wrap. A test should cover wrap-around, skipping the root, an empty or whitespace-only text, and both case settings.